The graphical host labels each argument of an entry function from a separate, hand-kept list of names. That list can drift from the entry table, and it carries no descriptions. Labels should come from the entry table itself, which is the one source of truth, and should show a meaningful description where one exists.

Right now HostWindow::ShowEntry builds each argument's label by calling ArgumentName(entry.name, i) from gui/host/argument_names.h. That is a second table keyed by entry name, and it has to be kept in step with the entry table by hand. A host test exists only to catch drift between the two. The entry table is generated from frame/entries.def and now carries an argInfo array on each EntryInfo, with one name and one description per argument. So the host should read entry.argInfo[i] directly. I will prefer the description when it is non-empty and fall back to the argument's header name. Both are UTF-8, so I use QString::fromUtf8 rather than fromStdString.

The loop still walks entry.args until its terminator, so argInfo[i] is indexed within the argument count. The include goes away here and in the host test. The old drift test there goes too. Its job moves to an entry-table test that checks every argument has a name, that built rows have non-empty descriptions, and that a nullptr name terminates each row after exactly as many entries as it has arguments. The argument_names files themselves probably need to be removed from the build as well.